Two canvas problems need fixing. If I start drawing a wire from a block, or grab a wire segment to drag it, and then press Delete on the selection, the gesture carries on. It still refers to the deleted block or wire, so the next mouse move or release works on an element that no longer exists. Deleting what a gesture holds should simply end that gesture. Separately, Ctrl+wheel zoom ignores where the mouse is and the view jumps. The page point under the cursor should stay under it while zoom doubles or halves per notch.

Today `ModelChanged` only clears `faultWires_` and relayouts. The gesture state survives any edit: `handle_` for a segment drag, and `drawing_` with its `wire`, `owned`, `fixed` and `oldRoute`. When I draw a new wire, `drawing_.owned` holds a wire that is not in the model yet, and its `StartBlockPtr()` points at a block in the model. When I reconnect an existing wire, `drawing_.wire` points straight into the elements. A Delete through the `KeyDelete` action frees those elements, and the canvas keeps the pointers.

I could special-case the delete action, but cut, undo and other edits can remove elements too, and they all end in `ModelChanged`. So I want a `ForgetVanished` step there that runs before `Relayout`. It gathers the present elements from `elements_->All()` and compares the gesture's pointers against them. For an owned wire, the thing to check is its start block. For a reconnected wire, it is the wire itself. If a pointer is gone, I drop `handle_`, or I reset `drawing_` in full so no stale route remains. When nothing is in progress, it returns early and skips building the set.

The wheel-zoom hook currently drops its point argument and only calls `SetZoom`. I'll work out the page coordinate under the mouse at the old zoom, map the point into the scroll area's viewport, and after `SetZoom` set both scroll bars so that the same page point lands back under the cursor. That needs `QScrollBar` in the window code. Zoom still doubles on a positive step and halves otherwise.

The tests should cover both parts. For drawing: click a block's output with the Wire tool, select the block, trigger `KeyDelete`, then expect `IsDrawingWire()` to be false and no wires to remain. For dragging: press the middle of a vertical segment on a routed wire, which makes `IsHandleDrag()` true, delete the selected wire, and expect the drag to be over. A move and release afterwards must run cleanly. For zoom: send Ctrl wheel events with a delta of 120 and of -120, which needs `QWheelEvent`. Zoom should go to 2.0, then after two notches down to 0.5. That test does not check the scroll position.